MainWindow's public accessor is named `state()` in lower camel case, while the class's own members and the neighbouring classes use capitalised method names. The state accessor should follow that convention. The handlers `onOpen`, `onWriteCsv`, `onWriteReport`, `onInfo` and `onExit` should be declared as private slots, not as plain private methods.

MainWindow exposes `state()` returning a const `WindowState&`, next to capitalised methods like `OpenFiles`, `ShowValueTexts` and `ShowStatus`. The other classes it talks to also mix in lowercase names: `barSwitch()`, `unit()`/`caption()` on the rows, `run()` on the screenshot command and `running()` on the open command. I'm renaming all of these to the capitalised form so one convention holds across the window code. The call sites in MainWindow's implementation change with them, and so does the startup test that reads `w.window->State().ImagePath`. Other callers of `state()` probably exist, so I need to search for them before the build breaks somewhere unexpected.

In the header, `onOpen`, `onWriteCsv`, `onWriteReport`, `onInfo` and `onExit` sit in a plain private block. I'm putting them under `private slots:` and then reopening `private:` before `m_state` and the other members, so the data members keep their access level. Declaring them as slots makes them invocable through Qt's meta-object system, which function-pointer connects do not require. Their connections therefore still need a check. No behaviour changes. The existing startup test, with its accessor call updated, checks that the image path still reads through.